When the active window has no visible area (zero width or height), the capture hotkey reports that there is no active window and asks the user to click a window and try again. That message is wrong and confusing, because a window is active and only its area is empty. The user should be told that the active window has nothing visible and no screenshot was taken. Separately, when another program's pointer cannot be copied (as happens under Wine), captures with the pointer enabled show no pointer at all. A visible pointer should still appear in the image.

Today findTarget returns nullopt both when it finds no target and when the rectangle it computed has right <= left or bottom <= top. CaptureArea sees only the missing optional, so both cases show text::NothingToCapture. I want findTarget to return the target as it is and leave the emptiness check to the caller. A small isEmpty helper on RECT keeps the comparison exact. CaptureArea then rejects a missing target or an empty one before any bitmap is sized, resets the bitmap, and picks the message from whether the target exists: the new text::EmptyCaptureArea (the German text is already in the strings file) or the old NothingToCapture. Keeping the check inside findTarget with a richer return type would also work, but a caller-side check is simpler and puts both checks next to the bitmap sizing they protect.

For the pointer, drawPointer copies info.hCursor only when the cursor is showing. If CopyIcon fails, it falls back to the thread cursor, which is often null for a cursor owned by another process. When the pointer is showing but neither image is available, I load the standard IDC_ARROW. A hidden pointer still gets no arrow; it draws only the thread cursor, if there is one. The loaded arrow is a shared cursor, so I need to check that the cleanup path destroys only the copied icon and never the arrow.

Tests should check that a zero-width and a zero-height target each produce the empty-area message and a reset bitmap. A missing target should still give NothingToCapture. A showing pointer with a failed copy and no thread cursor should draw the arrow.